When a station is added to the simulated bus after the line is already running, its clock starts at its own zero instead of the line's current time, so its timing is out of step with the other stations. A station that joins late should start on the line's time.

Today SimulatedBus::advanceTo just forwards the time to every station in stations_, and the bus keeps no record of that time. addStation only constructs the Vexa04Station and appends it. A station added after some advanceTo calls therefore sits at whatever time it was constructed with, probably zero, until the next advance. Any timing it reasons about in between, such as reply delays, is measured from the wrong point. The fix is to have the bus remember the line's time. I'll keep nowUs_ plus a clockKnown_ flag, and addStation advances a new station to nowUs_ when the flag is set.

I use a flag rather than a sentinel value because zero is a legitimate time. The first advanceTo sets nowUs_ unconditionally. Later calls only raise it, so a smaller value never moves the remembered time back, though it is still passed on to the stations as before. The header comment also says the first telegram sets the line's time. I still need to check whether telegram arrival goes through advanceTo or must update nowUs_ separately. A test should add a station after advanceTo and check that its clock matches the line's time. A station added before any advance should stay untouched.